A program can move the cursor itself, for example with SetCursorPos, which the hook never hears of. If that happens while a right-button press is being held back, the gate can take the jump for a lost hook, even at the press's first poll. One such jump should never count as a lost hook.

Today PollHook counts a poll as "unheard" when a press is kept, no new moves were seen since the last poll, and the cursor differs from cursorAtPoll. At the first poll of a held-back press, cursorAtPoll and movesAtPoll were recorded at a poll where nothing was held. The comparison then spans a stretch before the press, where a program's jump means nothing. That probably lets a single jump add an unheard tick at a point where the count should only start, and with a following poll it can look like the hook is gone. I will remember whether a press was kept at the last poll, in a new keptAtPoll flag. I will compare only from the second poll of a held press on, and update the flag on every poll.

The other option is to ignore cursor jumps altogether. That would blind the gate to a hook that is really gone, so I only skip the first poll. Normal moves still reset unheardTicks as they do now.

The test turns the gate on, polls, presses RBUTTON, and polls. It then moves the cursor with no move heard and polls twice. It should pin that Poll stays false each time, the state stays Held, and native.switched is exactly {true}.